When a write fails because the disk is full, the user does not get a plain explanation the way they already do for a read-only file or a database locked by another program. They should get a message box, in Korean like the others, saying the disk is full and the database cannot be written. The month log should still keep SQLite's own text ("database or disk is full") so support can see the real cause. Without this, a full disk looks like an unexplained failure.

The test table for theBoxNamesTheCauseAndTheLogKeepsTheDriversText covers two faults today. For "read-only" it sets PRAGMA query_only = 1. For "locked" a second connection holds BEGIN IMMEDIATE longer than this connection's busy_timeout of 50 waits. In both cases it checks that one message box with the matching Korean text appears, and that the month log keeps the driver's line, "ERR NO(8)" or "ERR NO(5)". There is no case for SQLITE_FULL, which is code 13. The mapping from cause to message lives elsewhere, probably in sqlite_cause, and I still need to look at whether code 13 maps to anything there. Connection::open also calls full_disk::install() when the dialect is SQLite, and I need to check what that setup does for a full disk.

I don't want to actually fill a disk in a test. Instead I cap the file's size: I read PRAGMA page_count and set PRAGMA max_page_count to that same number. The database then cannot grow, and SQLite reports "database or disk is full" the way it would on a real full disk. There is one catch. A short value like "after" could fit into free space on a page that already exists, and then the insert would succeed. So the insert for every row now uses a 10,000-character string, which is more than one page holds and so forces a new page. The read-only and locked rows should still fail before any space is needed, so the longer value should not change them.

The new row expects kFull as the only text in the box and "ERR NO(13) : database or disk is full" in the log. That pins down both the wording the user sees and the driver text the log must keep.